The wage plot screen tests, like the rest of the code base, still refer to the code's classes, row types and connections by opaque codes: TQK1010, TQK1100, TFDM, ACN1, ACN2, Query21, TSALARY_, TChart_, TDChart_rec, TSDX, TMMARK and the like. Nobody can tell from such a name what a screen, table row or database handle is for, which makes the tests hard to read and review. The project is moving to descriptive names for these types and members. This test file needs to follow suit so it keeps compiling and reads in terms of what things are, with no change in behaviour.

This test file drives the wage plot dialog and its plot window. It builds a small company fixture and inserts a work-form row into the year database. It creates the plot window and the dialog, calls Prepare, and then checks the DCHART and MCHART contents, the window title, the pixels on the canvas, point clicks, axis field validation and the saved settings. Everything it touches is named by a code: the dialog is TQK1010, the window is TQK1100, the data module is TFDM with connections ACN1 and ACN2 and queries Query1 and Query21. The row structs carry names like TSALARY_, TChart_, TDChart_ and TDChart_rec. The chart scale is TSDX and a company mark is TMMARK.

The types and members themselves are being renamed across the project: TQK1010 becomes WagePlotDialog and TQK1100 becomes PlotWindow. TFDM becomes DataModule, with yearDb and yearQuery for the year data and controlDb and controlQuery for the control data. The row types become WorkFormRow, ChartSettingsRow, PlotRow and CompanyMark. The generic row container becomes RowSet<PlotRow>, and the multi-row select function becomes SelectRows. TSDX becomes ChartScale. Once the headers move, the old includes of analysis/TQK1010.h and analysis/TQK1100.h no longer resolve, so this file has to move with them or the test target stops building.

I could keep the old names alive as aliases and leave the tests alone. That would keep two vocabularies in the code, and the tests are exactly where a reader learns what the screen does, so I update them directly. The renames are purely mechanical. No SQL text changes, and no expected value changes, whether a count, MKCO, window title, axis bound or pixel colour. Table names such as DCHART, MCHART, MSYAIN2 and VSYAIN stay as they are, because they are names in the database, not in the C++ code.

The points that need care are the ones where a name sits in an unusual position. The static panelWidth is read through the window class in several pixel calculations, so every TQK1100::panelWidth has to become PlotWindow::panelWidth. The using-declarations at the top of the anonymous namespace change too. The SelectRows call is a different function name with the same arguments apart from the renamed connection and query, and its continuation line keeps its old indentation. The multi-line MCHART query in the no-match test keeps its string split as before. Comments that talk about the plot window already use plain words, so they stay.

Other test files do the same thing at the same time: the optimal-wage tests, the access-layer tests that now use CompanyRow, EmployeeRow and SelectRow on controlDb, and the plot interaction tests with TentativeCurveState. Those have to land together with the source renames so the whole test build agrees. I still need to look for any remaining uses of the old names in fixtures such as PlotFixture or TestHome that this file relies on.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: they must compile against the new names and pass unchanged. That covers the analysis writing five DCHART rows, employee 104 carrying mark 3, the 30000 and 3000000000 axis bounds, left-button-only clicks, and the sample company's rows matching VSYAIN.